The info command reports failures as bare integer result codes. It has to special-case a failed open to explain why, and it formats the firmware string by hand. Port ownership is also muddled: run_cart_info opens the port, and the command closes it afterwards. The command should own the port, opening and closing it on every path. Results should carry their own explanation, and the JSON should be built the same way the read command builds it.

Right now run_info calls run_cart_info, which opens the port itself. The command compares report.result against result_success. On result_device_open_error it asks explain_open_failure for advice. JSON gets result_name(...) and a firmware string assembled with QString::asprintf from the four version bytes. The close_port call sits at the end "because a failed open can leave the bridge half-configured". I want the port's lifecycle in one place, matching what the read command is getting. So I default-construct a CartInfoReport, set report.result from port->open_port(), and call run_cart_info only if that is ok(). Then I close the port immediately, before any printing. run_cart_info therefore must no longer open the port itself; that still needs a check on its side.

The Result type carries its own message, so print_result alone explains an open failure and the explain_open_failure branch goes away. The result_codes.h include is no longer needed here. For JSON I use add_result and firmware_version_text, so info and read produce identical "result" and "firmware" fields. There is one edge case: when the open fails, the report has no device, detection or title. The JSON then carries just the result, and the exit code is exit_failure. A test should pin down that a failing open still closes the port, prints the reason and emits that minimal JSON. It should also check that a successful run closes the port exactly once.